On the two opening pages (Al-Fatiha and the start of Al-Baqara), each line is now set at natural spacing and centred, so the lines come out ragged. The print sets them as one even block: every line, the last of Al-Fatiha too, justified edge to edge across a narrower measure centred on the page. Composition should match that.

Today the geometry gives the opening pages only a share of the block width, CentredLineShare at 0.62. The line breaker uses that share as the line width. The frame marks those pages Centred, and placeLine then skips justification for any centred line that fits the block. So the lines break against roughly 62% of the block but are never spread to it. I'll replace the share with a fixed OpeningMeasure of 480 and add OpeningRight(), which puts that measure's right edge at (PageWidth + OpeningMeasure) / 2. frameOf then returns that width and right edge for pages up to OpeningPages. There is no short-last-line exemption there, and the frame is marked Filled.

Filled lines must always reach the measure. The MaxGap cap of 48 would leave some short, so for these lines the cap becomes the frame width. The basmala keeps Centred only for suras other than 1. Al-Fatiha's basmala is now justified and gains tatweels, so tests that compare basmala text need to strip them. A new test should check, for each sample way and for suras 1 and 2, that every line on the first page spans the measure to within 1, with no TextStretch and gaps no narrower than MinGap less 1.